When no PulseAudio (or PipeWire pulse) server is running, the audio backend keeps trying to connect every couple of seconds, forever, and when a server does start it can still take up to that long to be picked up. Both are poor: idle machines wake needlessly, and a freshly started server should be seen at once. When the server listens on a local socket, its start should be noticed right away and background retries should become rare. Where that cannot be watched, such as a remote server, behaviour should stay as today. The retry timing should also be adjustable by callers, for example tests.

Today a failed or lost connection schedules a timer through scheduleRetry. The wait starts at kFirstRetry (100 ms) and doubles up to kLongestRetry (2000 ms), and the context state callback resets it on PA_CONTEXT_READY. With no server at all, that means an attempt every two seconds indefinitely. A server that starts just after a failed attempt is also found only when the next timer fires. Polling is the only way the code can learn the server came back, so I cannot lengthen the cap without making startup detection slower.

For a local server, the thing to wait for is its socket file appearing. I will find the socket the way the client library does. If PULSE_SERVER is set, I take it with an optional "unix:" prefix stripped, but only if it is an absolute path with no spaces or tabs; anything else is a remote server or a list, and I give up watching. Otherwise I use PULSE_RUNTIME_PATH plus "native", or XDG_RUNTIME_DIR plus "pulse/native". I watch that with inotify, registered as an io event on the threaded mainloop's own API. The callback then runs on the audio thread under the loop lock like every other callback, with no extra thread or locking. The folder holding the socket may not exist yet, since the server probably creates it. So I watch the folder's parent for the folder being created or moved in, and the folder itself for the socket's name (IN_ATTRIB too, probably to catch a socket whose attributes change after creation). When the folder watch gets IN_IGNORED, the folder has gone away, so I reset it and let the parent report its return. When the folder returns I add the watch again and treat that as a possible arrival, because the socket may already be inside. A queue overflow also counts as a possible arrival, since events were lost.

On a possible arrival I do nothing if already connected. Otherwise I set backoff to a short 50 ms. If a retry timer is pending, I free it, drop the context and connect now. If an attempt is already under way, I let it run; should it fail, the retry it schedules uses the 50 ms wait. That matters because the socket can exist a moment before the server listens on it. I need a connected flag for this, set on READY and cleared in connectionLost, because the timer and context pointers alone do not say whether we are up.

The timing moves into a caller-supplied PulseRetry with first, longest and longestBlind. When either inotify watch is live, the wait may grow to longest, since the watch is what catches a start and the timer only backs it up. When nothing is watched, the wait is capped at longestBlind. With the defaults (first 100 ms, longestBlind 2000 ms) the blind case behaves as before. The doubling cap uses max(longest, backoff) so the wait never shrinks, even if a caller sets first above longest.

Edge cases: inotify_init1 failing, or no path at all, leaves everything unwatched, so the blind cap applies. The parent watch can fail while the folder watch succeeds, or the other way round; each still counts as watching. The destructor must remove the io event and close the descriptor before dropContext, while holding the loop lock. The header comment on the class also needs to say that a retry happens at once when the local socket appears, and the constructor gains the policy parameter with a default.

A test should point XDG_RUNTIME_DIR at a temporary directory with no server, use a very long longest, then create pulse/native and check that a reconnection attempt follows promptly, both with the pulse folder present beforehand and created afterwards. It should check that a remote PULSE_SERVER keeps waits within longestBlind, and cover the path parsing for the "unix:" prefix, relative paths and lists.